Loading a target's driver packages in the console is slow on large Driver Stores. DISM lists the packages first, and only after that are the INFs read and the folders measured. The store could be read while DISM is still listing, so the wait shrinks. The completed records must stay the same.

Today LoadTargetPackages opens a DISM session and reads every package, and only then do two readers call EnrichPackage. EnrichPackage measures each folder with FolderSize, opens the INF through the locator, checks the version against DISM's, and reads the model hardware IDs. All of that file-system work waits behind DISM, which on a large store takes seconds on its own. I want a reader that walks the store for the same platform while DISM lists and stops once listing is done. EnrichPackage then takes an optional pointer to it, declared here by forward declaration with a null default so existing callers stay unchanged. When a folder's size or an INF's version fields and model IDs were already read ahead, EnrichPackage takes them. Otherwise it falls back to FolderSize and OpenInf. ReadInfModelIds runs only when nothing was taken.

The hard part is that a reading is consumed once, by the package that takes it. Readings nobody took must stay available. When the read-ahead is stopped before it starts, every fallback must still produce the same record. The version check and the offline IsPathInside check have to apply equally to taken data. The test should run both with the reader completed and with it stopped before starting, and compare size and hardware IDs with the plain path. It should also check that a taken INF cannot be taken again and that an untaken one remains.